A copy of a record object still shares its picture bytes with the object it was copied from. Replacing or clearing the copy's picture changes the source's picture as well, and the existing test even treats this as correct. Code that copies a project's picture or content has to route around it. A copy, whether made as a new record or not and whether taken from an in-memory object or a record just read from the store, should own its bytes. Changing it must leave the source and the stored record untouched. Separately, reading a related record as a class its table does not hold should fail with a clear message. A missing record should still read as nullptr.

Today `CopyObject` builds the copy with `Create(-v_MetaTable->GetFieldCount())` and fills it with `CopyData`. For VarBinary fields, what gets copied is a reference to a stream slot in the pool, not the bytes. So source and copy point at the same slot: a `SetPhoto` on either one is seen by both. The current test `BytesAreSharedByAllCopiesOfARecord` pins exactly that. Picture and content copying in the model goes through `TRecordCopy::NewCopy` instead, probably to get real duplicates. That leaves two ways to copy, and only one of them is sound.

I want the separation to happen in `CopyObject` itself. Once the data is copied, I go through every field from 1 upward. For each VarBinary field I read the current bytes, reset the field to its initial value index so it no longer refers to a stream, and then write the bytes back. Writing into a field with no stream makes a fresh slot rather than overwriting the shared one.

A copy-on-write refcount in the stream pool would avoid the extra allocation, but it touches every write path. Keeping `TRecordCopy` alongside would just keep the duplication. With the copy fixed at the source, `TPictureHolder::CopyFrom` and `Cls_Project::CopyProjectItems` can call `CopyObject(true)` and drop the `RecordCopy` include.

Edge cases. A null picture has to round-trip as nullopt through the detach. The `IsNew` flag must not matter, and neither must the source: an object the caller built and a `Cls_Owner` freshly read by ID from the store both need to work. The pool's stream count should go up by exactly one per copied picture field and fall back when the copy is destroyed, so nothing leaks. I'll check that through `Pool().GetStreamCount()`.

The new test loops over both sources and both flags. Each pass sets the copy's photo to "second" and then to nullopt. After each change the source must still read "first", and after the first change so must a record re-read from the store. I'm also replacing the old sharing test, since it asserts the behaviour being removed.

For the class check, asking a box for its owner field as a `Cls_Tag` should raise a `TMetaDBException` with message number 61. Its message should mention the owner's table, so it includes `GetName()` of the table, plus the ID and logical DB name. An empty reference should still give nullptr, and `CastRecord` on a null record should give nullptr.

Other work goes with this. Child lists now keep their objects across reloads. Because of that, `TPictureHolder::Get` must read the image again when the held image's ID no longer matches the owner's relation. The project tests that relied on clearing the list need to read the project on its own instead.